Some wrapped expressions in the image export code don't match the project's formatting conventions. One condition breaks before a trailing logical operator, and a lambda predicate is split across lines when it would fit on one. Reformatting should be consistent so formatter runs produce no spurious diffs. Behaviour must stay exactly the same.

In writeFile, the check that opens the scratch ".part" file, writes the bytes and flushes is wrapped with the "||" left at the end of the first line. The rest of the codebase puts binary operators at the start of continuation lines. In exportImages, the predicate passed to shared.changed.wait spreads its return expression over two lines even though it fits within the column limit. This looks like the result of formatting by hand or with older settings. Running the formatter now would churn these lines, and the sibling LibreOffice profile code needs the same kind of rewrap.

I'm only re-wrapping. I won't reorder operands or split the condition into separate statements, because short-circuit order matters here. Open must happen before write, and write must happen before flush. The error path, which reads errorString, closes the file and removes the scratch file, stays the same, and so does the wait predicate's logic. Nothing needs a new test. Checking that the formatter leaves the file unchanged and that existing export tests still pass is enough.